Tool marks and feedback lines are each chosen by a hand-written switch over the acting tool. Adding or reordering a tool means editing several switches, and a missed case silently falls through to "nothing". I want each tool's marks and lines to come from one per-tool lookup, so tools stay in step. Out-of-range tools and the Parameters tool should still produce nothing.

Right now DrawToolMarks fetches CurrentHover(), then switches on Tools().ActingTool(). It has cases for the segment, angle, circle, Bezier and lengths tools, and a default that does nothing. FeedbackLines has the same shape and returns an empty vector by default. Nothing ties either switch to the number of tools, so a new tool can be left out and nothing complains. I'll replace each switch with a constexpr array of function pointers sized kToolCount, where entry i − 1 holds tool i. The Parameters tool gets a nullptr slot, since it draws no marks and shows its panel instead of lines. Sizing the arrays by kToolCount makes an over-long initializer a compile error. A short one would still zero-fill silently, so I keep six explicit entries.

The lookup has to guard against tool values below 1 or above kToolCount, and against null slots. In those cases marks draw nothing and lines come back empty, as the default did before. This only works if the enum values run 1..kToolCount in the same order as the array, which still needs a look. Tests should check each tool's dispatch, and that Parameters and out-of-range values give no output.